The local variable and parameter name for a WindowSpec is `spec` throughout the desktop-window code. That includes the dashboard builder, the window runner, the GTK module, the hooks struct and the tests. We want it called `shape` everywhere, consistently, with no change in behaviour, so the naming reads uniformly across the window code.

Today dashboard_window builds a local `spec`. It fills in the title "Tallyrig", the loopback URL with the port, 1440 by 900 with minimums of 960 by 600, and background "#0a0d0c", then returns it. run_window takes `const WindowSpec& spec` and copies its fields into a TallyrigWindowSpec for the C entry point. tallyrig_window_run reads `spec->` fields to set the title, sizes, geometry hints, the CSS background and the URL. The WebviewHooks comment and signature and the test lambda use `spec` too.

This is a pure rename. I am changing the local in dashboard_window, the run_window parameter in both its declaration and definition, the C function's parameter, the hooks comment and signature, and the test lambda. The type names WindowSpec and TallyrigWindowSpec stay as they are, because renaming them would touch the exported C ABI. Parameter names in declarations don't affect linkage, so nothing outside needs to change. Existing tests should pass unchanged. The check that matters is that every use inside each function body is renamed, so nothing refers to a stale `spec`. The build will catch any miss.